The benchmark programs each keep their own copies of the level geometry and game enumerations. They hard-code the 20×5×20 grid, the 30-unit cell size, and raw block-type and physics-kind integers such as 0, 1, 2, 4, 5 and 2, 100, 1000. If the game changes its grid dimensions, its cell size, or the numbering of block types, the benchmarks silently drift. They would then measure a level that no longer matches the real one. The benchmarks should take these values from the game's own definitions, so they stay in step with the real level.

In the render benchmark, `fillLevel` walks a grid bounded by file-local `CellsX`, `CellsY` and `CellsZ` constants of 20, 5 and 20. It centres each block with `x * 30.0f + 15` and picks its type from a literal table `{0, 1, 2, 4, 5}`. The ground tiles are likewise placed at `i * 30.0f`. None of these numbers is tied to the game. The physics, AI and other benchmarks repeat the same pattern: `BlockRedType = 0`, `BlockDefaultType = 4`, `GreyBlock = 4`, `Cell = 30.0f`, `body.kind = 2`, `world.init(..., 20, 5, 20, ...)`. The cause is simply that each benchmark was written against the values of the day rather than against the headers that define them.

I will include `KTGridCell.h` and `KTBlockType.h` here. I will drop the local constants, loop to `KT_LEVEL_CELLS_X/Y/Z`, and derive positions from `KT_CELL_SIZE` and `KT_CELL_SIZE / 2`. The type table becomes `KTBlockType::Red`, `Blue`, `Green`, `Grey` and `Black`. I am assuming those enumerators carry the same values the literals did. That needs a look in the header, because otherwise the rendered mix of materials changes and the numbers stop being comparable to earlier runs. The `% 5` index stays the same because the table still has five entries. I could keep a local alias for the cell size, as the AI benchmark does with `Cell`, but that only recreates the duplication this work is meant to remove. The loop over `world.sizeX` and `world.sizeZ` for tiles already reads the world, so only its spacing changes.

The sibling benchmarks get the same treatment, including the physics kinds via `KTPhysicsKind`. Some fixed counts remain in the physics benchmark's `fullLevel` loops, which still read 20, 5 and 20. The offsets of 45 and the world-box size of 600 also remain. These are probably worth following up. A quick check should confirm that each benchmark still builds and produces a block count and positions matching the previous layout under the current constants.